The compress and uncompress callbacks that we hand to the host library can let C++ exceptions escape. Running out of memory while buffering a stream's contents, deflating, or allocating the inflate buffers throws straight across the TD_STDCALL boundary into library code. When that happens in the uncompress path, the zlib state is also never released. A callback must never throw. Any failure, including running out of memory, should come back to the library as the callback's ordinary error code (kErrCompress or kErrUncompress). Decompression state should be cleaned up on every path.

Today CompressCallback reads everything left in the source into a std::string sized from GetSize minus GetPosition, runs Deflate, and writes the result. It sets err to kErrCompress on a short read or a short write, and to 0 otherwise. UncompressCallback calls inflateInit without checking its result and uses thread_local 16384- and 65536-byte vectors. It sets err to kErrUncompress up front, loops until the status leaves Z_OK, and clears err on Z_STREAM_END before calling inflateEnd. Any of the string, Deflate or vector allocations can throw. Nothing catches that, so the exception unwinds into the host and inflateEnd is skipped.

I plan to split each callback in two. A plain inner function does the work. The TD_STDCALL wrapper sets err to the failure code first, calls the inner function inside try/catch(...), and resets err to the failure code in the catch. The inner functions then only need to set err to 0 on success; every early return leaves the failure code in place.

For uncompress, the wrapper owns the z_stream. It returns kErrUncompress if inflateInit fails, in which case inflateEnd has nothing to release. Otherwise inflateEnd sits after the try block, so it runs whether the work finished, broke out early or threw. I'm dropping the thread_local buffers for per-call vectors so that allocation happens inside the guarded call, and so each thread no longer keeps that memory alive.

The project has a td::GuardVoid helper. I'd rather write an explicit try here, because I need a specific error code in each callback and a guaranteed inflateEnd. The callback signatures stay the same, so registration needs no change.

Tests should cover three things. A compress/uncompress round trip still yields err 0. Truncated deflate input leaves kErrUncompress. A source or destination stream that throws, or a forced allocation failure, produces the failure code rather than an escaping exception, and does not leak the inflate state.